When a test finishes and no student name has been entered, the "まず，なまえを記入してください。" box appears, but the window still behaves as though the run were in progress. Its keys can be swallowed, so Enter may not close the box. The same applies when a table-content run opens the table window. The run should be fully over before any follow-up window or box appears. The answers should be saved first, keys should reach the box or window normally, and the main window's controls should come back once the table window closes. Otherwise students get stuck after a run.

Today `Runner` is given a navigation port and calls `Kekka_Dsp`, `KekkaD_Dsp` or the table window itself, from inside `TMasumeForm::run`. That means it happens while `running_` is set and `keys_` is still run-active. `Kekka_Dsp` and `KekkaD_Dsp` work around this by calling `keys_.setRunActive(false)` themselves. That patch only covers the results path and does not help the name box that `askForNameIfEmpty` raises. The table window gets no such patch at all. The `QtConfirm` and the runner are also still alive while these windows are up.

I want the runner to stop opening windows. Instead, what it asks for should come back as a `RunOutcome` from `ExecButtonClick` and `runPracticeOf`. `run` then scopes the confirm and runner, clears run-active and `running_`, and lets `Keeper` save the fact record if answers were recorded. Only after that does it dispatch to `Kekka_Dsp`, `KekkaD_Dsp`, or `openTable` followed by `board_.composAlive()`. This keeps the ordering in one place, and the `setRunActive` calls in the results functions can go. Adding more key-state fixes inside each callee would leave the same trap for the next window. The runner test fixture loses its counting navigation. Its tests call a `start()` helper that counts the requested outcome instead.

The tests should pin two things. First, after a timed-out test with an empty name, the box has exactly that title and text, and Enter closes it. No results open, the record was saved once before the box, and focus sits on `Edit2`. Typing a name then lets `Kekka_Dsp` open the results. Second, for the table content, the table opens once, with keys already free while it is open. `Button1` should stay disabled while the table is open; I still need to check where that lock is held. `Button1` is enabled again afterwards, and nothing is saved.